The product dialog tests check the chosen picture's size by reading the preview widget's image. That ties them to how the preview keeps its picture rather than to what the dialog will save. The tests should confirm that the preview shows a picture and that the chosen image itself has the expected dimensions, 640×480 and 768×1024.

Today `pictureFailuresShowInTheCard` and `processingDisablesTheButtonsAndSurvivesDismissal` compare `preview()->image().size()` against the source dimensions. The road test alongside now treats the tile's `imageView()->image()` as a drawn rendition: it takes its width as a square side and checks red gradients to prove orientation. So `ProductImageView::image()` probably no longer returns the decoded source at full size. An exact-size assertion on it would then fail, or would pin down rendering details the dialog doesn't own. What really matters for the dialog is the picture it will upload, and that lives in `dialog->chosenImage()->bytes`.

I'll decode those bytes with `QImage::fromData` and compare that size instead. This checks the processed, upright result, including the 768×1024 rotation case. I'll keep a `State::Picture` check on the preview so the tests still confirm it displays something. The first test already checks the state, so it only needs the size assertion swapped. The second test gains the state check. Checking pixels through the preview, as the road test does, would be heavier than needed here.